Reading the per-material quantities of a property set gets slow as projects grow. For each material name the code asks for that material's property in the set, and each request scans the whole set, so the cost grows with materials times properties. The results must stay exactly as they are: one quantity per material in the material order, and 0 for a material that is missing, has no value or has a non-numeric value. Names that contain a slash, such as "C25/30", must still match.

Today readQuantities builds a path of "Properties", the set name and the material name, and calls model->getProperty once per entry in materialNames. The path is split into parts so that names like "C25/30" are not split on their slash. Each lookup walks the set's children to find the name, so reading one set costs roughly materials times children. Each result becomes a double: an invalid or non-numeric QVariant gives 0.

I'll fetch the set once with getProperty on "Properties" and setName, then walk its children with childCount and getChildProperty. I'll put each name and its quantity into a QHash, then fill the list from the hash in materialNames order. The material name is now only a hash key and never part of a path, so a slash in it no longer matters. The value-to-double rule moves into a small helper so it stays the same. A material that is missing, a null child, or a set that does not exist all give 0. If two children share a name, I keep the first one, because that is probably what the name lookup returned. I should check that before relying on it.

Tests should pin down the following. The output follows materialNames order. A material absent from the set gives 0, and a text value gives 0. A missing set gives all zeros. "C25/30" still resolves. When a name appears twice, the first value is used.